Thumbnail previews are handed back to the wallpaper list by position, and the list itself, the current index and the cache's idle flag are all fields of the shared application state. Other parts reach into those fields directly. When the collection is rebuilt or reordered while the thumbnail worker is running, a finished preview can land on the wrong wallpaper. Nothing tells the main window that a new thumbnail has arrived, so a visible slot can stay blank. Previews should reach their own wallpaper wherever it has moved, and the window should redraw when one comes in.

Today the application object works on the shared state directly. It tests m_state.walls.empty(), sets m_state.currentWall from a random index before calling m_collection.setWallpaper, reads m_state.cacheIdle in both finishManagerCycle and onClosePoll, and calls a free clearPreview(m_state) in the destructor and before a list replacement. The Collection already owns jumpTo and the wallpaper commands, but it edits state it does not own. Entries carry no identity, so a thumbnail result can only be matched to an entry by index or path.

The fix is to move the entries and the current index into Collection. Each entry gets an id from a counter. A result carries an EntryRef made of an index and an id, and indexOf checks the cached index first. If the id there does not match, it falls back to a search by id. setPreview then stores the bitmap wherever the entry now sits and emits previewChanged(i). I connect that signal to MainWindow::showPreview in start(), next to currentChanged, so the window decides whether the index is on screen. The test harness does the same thing: it redraws only when the index is within 2 of the current wall.

Once the entries live in Collection, this file has to stop going around it. Emptiness checks become m_collection.empty(). The start-up random pick becomes restoreCurrent(randomIndex(count())) followed by setWallpaper(current()). clearPreview becomes dropAllPreviews(). The idle test asks m_cache.idle() instead of a state flag, because the cache owns that fact. PictureManager, loadSetting and saveSetting now need the collection passed in, since the wall list and the current index are no longer in m_state. Their bodies still need a look to confirm they read and write through the collection. I could have kept the vector in AppState and only added ids, but then every reader would still bypass the signal, and a moved entry would again be invisible to the window.

For the start-up pick I use restoreCurrent, not jumpTo. jumpTo bumps the selection counter when the target differs from the current index, and it emits currentChanged whenever the collection is not empty. restoreCurrent just sets the index quietly. If the collection is empty it keeps whatever index it is given. If not, an out-of-range index falls back to 0, matching jumpTo. That fits settings loading and start-up, where the caller drives the follow-up itself.

For edge cases, a preview for an entry that was removed finds no id, so indexOf returns -1 and the bitmap is dropped. markFileCached deliberately acts only when the entry is still at its recorded index; one that moved gets looked up again when the walk reaches it. In the destructor, abandonThumbnailJob and freeStripBitmaps run first, and dropping previews after them is fine. In finishManagerCycle the previews are dropped before replaceWalls, so no bitmap outlives its entry there.

Tests should pin down a few things. A hand-over must reach the entry by identity even after it has moved to another position. The job order must follow the window around the current wall and then the rest, keeping at most 16 previews. After waitIdle, every entry should have wasLoad set and a cached file on disk, and the current wall should be unchanged. The existing fixtures switch to restoreCurrent, walls(), currentWall() and m_cache.idle().